The default handshake layer factory only handles the client side. Any connection whose options set the connection end to server fails straight away with an invalid-arguments error. Server-side TLS connections should get a working handshake layer from the default factory, so that the library can accept connections and not just open them.

Today DefaultHandshakeLayerFactory returns a TClientHandshakeLayer when Options.ConnectionEnd is ceClient and throws EScError(seInvalidInputArgs) in every other case. The fix is to return a server handshake layer there, built from the same record layer and options, so I include its header. The server side has to parse the peer's hello version bytes and draw a finite-field private exponent just as the client does. ProtocolOfVersion and DrawDHPrivate do exactly that, but they sit in an anonymous namespace. I take them out of it and declare them in the header, with comments describing their behaviour. That way both layers share one definition, and I don't copy the logic into the server file, where the two copies could drift apart.

Once they have external linkage, I should check that no other translation unit in namespace ax defines functions with the same signatures. A test should pin down that the factory now hands back a usable layer for a server end where it used to throw, and that the client path still returns a client layer.